A second process that opens the same operation journal while the first holds its lock shows an operations panel that looks as if it could act. It gives no hint that the tasks listed belong to the other process, and its cancel, retry, clean-up and dismiss buttons stay enabled as usual. Also, a task whose leftovers were cleaned up still reads "Needs review" in the picker. The panel should say plainly when it is read-only and refuse to act there. It should also label a cleaned-up task as such.

Right now OperationPanel::render enables cancel, retry, clean-up and dismiss from the task's own state: terminal, phase, whether it is an undo, whether it is already retrying. It never asks whether this process owns the journal. Once the controller lists the other process's tasks through a read-only service, those buttons would offer actions this process must not take, and nothing on screen would explain why. The service can now report readOnly(), so I read that once in render.

I add a word-wrapped label, hidden by default, at the top of the layout above the picker. It carries the journalReadOnly text and the same text as its accessible name, and I expose it through notice() for tests. In render it is visible exactly when the service is read-only. The buttons keep their normal computation, and afterwards a read-only pass forces all four off, so no state combination can re-enable them. The undo button is handled separately and still follows canUndo, which needs a look in the service for the read-only case. The picker titles now call OperationText::phase with the whole task rather than only task.phase, so the cleanedUp flag can give "Cleaned up" in place of "Needs review". TaskBanner has to follow the same rule.

Tests should cover these cases. The notice is hidden for the lock holder and visible in the second process. There, all four buttons stay disabled even for a terminal task. After clean-up, the picker shows the cleaned-up text, also after reloading the journal.